The preview panel shows a program's drawing and its statistics, but the user cannot see the program text itself. There is also no way to tell which line wrote which stroke. The panel should show the program text with line numbers. Pointing at a line should light its strokes in the drawing, and pointing at a stroke should light its line. This lets users trace a drawn move back to the code.

Today a PreviewSegment carries only its kind and its two end points, with a defaulted equality. PreviewScene keeps the segments, a note, a message and optional stats, but not the text they were read from. Linking strokes to lines in either direction therefore needs two things. Each segment has to record the program line of its move, numbered from 1, with 0 meaning the line is unknown. The scene also has to keep the program text as the program writes it. Without that text, the panel's text tab would have to regenerate or reread it and might not match.

Adding the line field changes the meaning of the defaulted operator==. Existing comparisons, probably tests and change detection, treat segments as equal when they draw the same. So I write the equality by hand to compare kind, from and to only, and I note that the line is left out. The new field is std::int64_t, so cstdint has to be included. The parser or scene builder still needs a look, since it has to fill in the line and the program text. Tests should check that the first move reports line 1, and that two segments differing only in line compare equal.